While the compare page reads a set of recordings, its chart shows nothing until every row is in. A failed or cancelled load leaves the old runs up. The chart should show a rough view of each run while reading, and be emptied after a failure or cancel.

Today ComparePage listens to the load bar only for loaded and failed. On loaded it calls showRuns and emits opened. On failed it stores the message and emits openFailed, but never touches the view, so whatever was drawn before stays on screen. A cancel is not handled at all. The playback page is getting a sketch stage: the load bar emits sketched with an index and a RunSketch. RunView gains showSketch(int, const RunSketch &) to draw those points, and setRuns clears them when the real rows arrive.

On this page I can connect sketched straight to m_view's showSketch, because the signal's arguments match the slot. It needs no heading text, unlike playback, which shows the run's length. For failed and cancelled I call showRuns({}). That goes through setRuns with no runs, which drops any sketch graphs and leaves an empty chart rather than a stale one. I should still check that showRuns with an empty list also resets the table and the copy text. A test probably should pin down three things: sketches appear per run index before the rows arrive, and a cancel or a failure leaves the view with no graphs.